The Tcl binding test for the HTTP client does not check what a client reports when no reply head ever arrived. The status and reply header queries should be covered from a script, returning 0 and an empty string in that state, so that script users can rely on them.

The http_tcl test http_client_from_scripts drives an i_http_client through a Tcl script. It sets the request method, reads the timeout and proxy flag, reads a cookie through the cookie manager, and checks the error code after a failed open, which gives -1. It never asks for the reply status or a reply header. The interface comment on get_status says it returns 0 when no head arrived, and the header getter returns "" when there is no such header. The comment is also gaining the case where the first line is not an "HTTP/1.x NNN" status line, which probably comes with a parser change elsewhere that still needs a look.

I am extending the existing joined puts rather than writing a new test. The client there is already in the no-head state, so i_http_client_get_status should print 0. I wrap i_http_client_get_reply_header for Location in angle brackets so that an empty result shows up as a visible <> and is not lost between the | separators. The expected string becomes "1|0|7|0|v|-1|-1|1|0|<>". This assumes the Tcl wrappers for both getters exist under those names.